The application can only create new games and save each of them once into a file the user names. Nothing lets the user open an existing BPGN file and browse the games in it. What is wanted is file-based game lists. An opened file should show as its own window listing its games, and games chosen from it should appear on boards. Saving a new game "as a new file" should turn it into such a list. Closing all windows and exiting must also deal with open lists, not just loose new games. Repaints should cover every shown game.

Today the app object owns only `newGameList_`, the games started from scratch. `closeGame` always asks "Save New Game N?", and `saveNewGame` pops a QFileDialog inline and writes the one game through `replaceFile`. `closeAll` walks only the new games, and `repaintBoards` iterates only `newGameList_`. The destructor likewise tears down only the new games before the main frame. A file opened as a list of games would be invisible to all of these paths.

I am introducing a manager per open file, `CBPGNManager`, as an MDI child widget. The app keeps raw pointers to these in `managerList_`, because the managers are parented into the MDI area and Qt owns their widgets. That explains the destructor change. It deletes each manager's subwindow first, while the main frame still exists, then clears the list, then the new games, then resets the main frame. Games that belong to a list already have `game.manager` set, so `managerOf` finds the owning list. `closeGame` then hands such a game to `list->closeGameBoards(game)` and returns true, because closing a list's game only hides its boards and never prompts to save.

The file dialog moves out into `askSaveFileName`, returning an optional path, so that save and save-as share one prompt. `saveNewGame` gains an `asNewFile` flag. In the plain case (closing with "Yes") behaviour stays as before: no path means false, so the game is not dropped. In the as-new-file case a cancelled dialog returns true, which looks odd but matches the comment: the game stays a new game and nothing needs undoing. Otherwise I locate the game's unique_ptr in `newGameList_`, move it into a fresh manager with `addGame(..., true)`, register the manager and let it save. The `game` reference stays valid because only ownership moves, so `game.updateTitles()` afterwards is fine. If the game is not found in the list I return false rather than build an empty manager. Here I push to `managerList_` directly instead of calling `addToManagerList`, so a save does not reapply the default layout. I considered extending `replaceFile` inline for the new list, but letting the manager own saving keeps one writer for multi-game files.

`closeAll` now runs in two stages. First come the new games, stopping at the first cancel. If any remain, it returns false without touching lists. Then `closeWithPrompt(false)` runs on each manager, again stopping at a refusal, and only the closed managers are removed via `removePtrFromManagerList`. The result is true only when `managerList_` ends up empty. Removing after the loop avoids mutating the vector while iterating it.

Helpers round this out. `shownGames` collects every game with a `boardA`, list games first, then new games, and `repaintBoards` uses it. `activeChild` inspects the MDI area's current subwindow and classifies it as a board frame or a list via `qobject_cast`. It returns an empty result while `mainFrame_` is still null during construction. `placeNewBoards` becomes `placeBoards` since list games will need placement too, and its callers and the header need updating. The `<QFileDialog>` include goes away here; `<QMdiArea>` and the manager header come in.

Tests should pin down a few cases. Save-as on a new game should remove it from `newGameList_` and add exactly one manager. A cancelled save-as should leave everything unchanged. `closeAll` should stop at a refusing list and keep it registered. `closeGame` on a list game must never prompt. Teardown with open lists should not crash.